The XPS page builder has two weak spots. If the XPS object model factory or the page reports success from creating the part resources or the part iterator but hands back no object, the builder goes on and dereferences a null pointer instead of reporting the failure it already has events for. When a part's URI cannot be read, the trace shows an empty string, while every other missing text in our traces shows "NULL". Both cases should be reported cleanly and consistently. The code should also manage BSTRs the same way as the other components, not through its own private wrapper.

Today `CollectPageResources` checks only the HRESULT from `factory->CreatePartResources` and `page->GetXpsPartIterator`. It then calls straight into `resources` and `related`. A call that returns S_OK but leaves the out pointer null gets past `ThrowIfFailed` and crashes on the next method call. I want that case to fail through the same `PartResources` and `PartIterator` events that a failed HRESULT already uses. I can do that by wrapping each status in `RequireObject(status, pointer)`, which probably turns a success with a null object into a failure status. Each call site stays a single `ThrowIfFailed` line. A separate null check and trace at each site would repeat logic that I expect to reuse elsewhere. The later getters on `resources` get the same treatment only if it turns out to be needed, and that still needs a look.

The file also declares its own `TextOwner` as `HandleOwner<BSTR, &SysFreeString>`. The ticket manager has `Bstr`, the ticket provider spells out the template inline, and the JPEG writer has its own `GlobalBlock` with a `FreeBlock` helper. These are the same idea under four names. I plan to switch to one shared header, `platform/Owners.h`, that offers `BstrOwner` and `GlobalMemoryOwner`, and drop the local aliases. The `Receive()` pattern in `ImportImage` and `GetPartName` stays as it is. Only the type name changes, so the release behaviour should be identical. I need to check every remaining include of `platform/HandleOwner.h` and either move it over or confirm it still has a reason to exist.

In `GetPartName`, the trace of the URI currently substitutes `u""` when the BSTR is null. As I understand it, the tracing already prints a null `char16_t*` as "NULL". The ticket manager relies on that when it traces `CopiesText` without a guard. So I can pass the pointer through unchanged and add a short comment saying a URI that could not be read appears as "NULL", like every other missing text. The status check still comes right after the trace, so a failing `GetUri` is still raised as `PartUriFailed`. It is still traced first, so the trace then shows both the status and "NULL".

Tests should cover four things. A fake object-model factory that returns S_OK with a null part resources object should make `CollectPageResources` throw with the `PartResources` event rather than crash. The same applies to a page whose iterator call succeeds with a null iterator, which should give `PartIterator`. A part whose `GetUri` fails should produce a `PartUriText` trace reading "NULL", followed by the `PartUriFailed` failure. Finally, the image content-type BSTR should still be freed after `ImportImage` on both the success path and the throwing path.